When the user closes the demo window in the middle of a serial exchange, or after a fatal message has already been shown, the remaining exchange steps still run. They touch the port, wait out delays, and can pop up further error boxes while the program is shutting down. Once the program has been told to end, every later step should do nothing and fail quietly, so the caller can return at once.

Each step in DemoLink (send, sendRaw, readAll, clearInput, setInputLen, readLine, skipLine, openIfClosed, configureAndOpen) acts on the port, and on failure calls fail or fatal. Those show a message box and call ui.endProgram(). The header comment already says every step returns false once the program has been told to end. But DemoLink has no record of that, so a caller that keeps going issues port I/O and can stack more message boxes. delay() also blocks through m_waiter regardless. I'm adding an m_abandoned flag with abandon() and abandoned(). Each of those steps checks it first and returns false, or std::nullopt for readLine, without touching the port or the UI. delay() skips the wait. fail and fatal bail out before showing anything.

I'm guarding inside DemoLink rather than in each demo's sequence so the callers' existing "return on false" pattern is enough. I won't have fail and fatal call abandon() themselves here. Whoever handles the window close, and probably the fatal path, still needs a look to call abandon(). discardAll should be checked too. Tests should pin that after abandon() no port method is called, no message is shown, delay doesn't wait, and readLine yields nullopt.